Continuing from the "now playing" record on another device works for radio but does nothing for a podcast episode. When the record holds an episode and its show, the episode should start playing here. It should resume from the position the podcast service keeps for that episode, not the possibly stale position stored in the record. From then on this device should report the episode and its position as what is playing, so other devices can show where it stands.

Today playFromNowPlaying only handles a radio item. It parses the station and calls play. Anything else falls through, and a comment notes that episodes will continue through playEpisode later. reportedItem in the handoff rules has the same gap. It returns nothing unless a station is loaded, so even an episode started by hand is never reported. I plan to add a podcast branch that runs only when the item's type is "podcast" and both episode and show are objects. It builds a PodcastEpisode and a Podcast from them and awaits playEpisode. I'm not seeking to the record's position_seconds myself, because playEpisode already fetches the service's saved position. Keeping one source of truth avoids disagreeing with every other way an episode starts.

On the reporting side, I want reportedItem to return podcastNowPlayingItem for the episode and show when both are set. The position goes in as whole seconds with fractions dropped, clamped at zero, and it is zero when there is no position. playEpisode also needs to call reportPlayStarted after startEpisodeSave on a current start, so the heartbeat begins right away. A superseded start still returns quietly before reaching that point.

The engine test should route the position endpoint to 125 seconds and give the record 9, then check that the player saw "seek 125000", not 9. It should also check that the state carries episode e1 and show "Mornings", and that the last report names a podcast item for e1 with is_playing true and this device's id. The PUT route just absorbs the position saves.